Reopening a book, even the same one after another, can leave the smart mode's sites panel showing the earlier opening's container. That container's sites can no longer be read. A site list that failed or got cut is also never asked for again. The panel should always list the present opening's smart mode, and it should request its sites whenever they are missing.

Today loadPagorinSource passes the chosen container to the sites panel only when it is not equal to the one already listed. Only in that case does it call loadSecondaryBookSources(false). A container from a fresh opening of the same book compares equal, so the panel keeps the stale object from the earlier opening. A listed container whose site list failed or was cut never gets asked again, because equality skips the load. My fix is to always set the chosen container on the panel. I then ask for sites only when bookSourceReaders() is empty. This works the way a reader without chapters asks for its chapters, and an unforced load waits for a request already under way.

When chapterManager receives a manager other than the current one, I also clear the panel's reader. That way a new opening starts clean and the panel takes the new container's first notice. Tests should pin three things. A listed container that already has sites triggers no load. An equal container from a reopening is taken and loaded. Reopening after another book lists the new smart mode, whether its sites were listed, failed or trickle in.